Several test files are not laid out the way the project's formatter wants them. In the real-audio test file, the continuation backslashes in the REQUIRE_JACK macro do not line up with its longest line. One transmitter launch is wrapped although it fits on a single line. One expected rigctld error message is broken at an awkward place. The other test files have the same kind of drift. Running the formatter over the tree produces noise in unrelated work and makes review harder. The tests should match the formatter's output exactly, with no change to what they do.

In this file, most lines of the REQUIRE_JACK macro end their backslash in one column. The GTEST_SKIP line that reports "PortAudio finds no JACK device on" is longer and pushes its backslash further right, so the macro's backslashes are not aligned. The formatter aligns escaped newlines to the longest line, so every other backslash moves out to that column.

The other two spots are line-breaking choices. In loopback, the Child tx construction is split before the trailing `true`, but at the configured column limit it fits on one line. In TransmitKeysASharedRigctld, the expected message "jvkmodem transmit: rigctld at ... releasing the radio failed: IO error" is wrapped inside the concatenation. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole concatenation on the next line.

I am letting the formatter decide these layouts instead of picking breaks by hand, because hand-chosen breaks are what drifted in the first place. The other test files get the same pass. That covers the one-line `if`/`else` bodies in the dialogs test, the long command strings in the command-line and rigs tests, the braced initialisers in the setup-file test, and the expected messages in the rigs test, whose long string literals are split into adjacent pieces. Splitting a literal that way leaves its value the same. In every file, no token, string content or argument order should change. Only whitespace and the split points inside adjacent string literals move.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass as before, and that a second formatter run leaves every file untouched. The macro needs extra care: each continuation line must still end in a backslash, or REQUIRE_JACK would no longer compile as one macro.